Two image tools each carry their own copy of the code that letters a title onto a picture. One puts centred text on the intro movie cards, the other puts the game's name on the main menu backdrop. Both create the font, draw the face several times a pixel apart to thicken it, and blend it over an offset shadow, with only small differences between them. I want a single shared way to do this that both tools use, so that a fix or tweak to title lettering only has to be made once. Both images should look the same as they do today.

Today `Letter` in the intro-movie tool creates a "DejaVu Sans" font at `cell` pixels and measures the text, throwing if that fails. It draws the text `weight` times a pixel apart into a scratch buffer, keeping the brightest value at each pixel. Then it walks every pixel of the card, darkening it by 0.6 times the face value from a point `max(cell / 24, 2)` up and left, and blends the colour in by the face's own value, rounding with `Byte`. The menu tool's `DrawTitle` is nearly the same loop with a 100-pixel cell, three passes, a 5-pixel shadow at 0.55 darkness, and a `FiveBits` rounding. It centres between `kLeft` and `kRight` and only walks the region the text and its shadow cover.

I'm pulling this into one shared routine in the image tools. It takes the style as a small bundle (cell, colour, weight, shadow offset, shadow darkness), a left and right bound to centre between, the top, and a function that turns a blended float into a byte. That last piece is the main real difference between the callers, so passing it in beats baking in either rounding. `Letter` keeps its own signature and simply forwards, with bounds 0 and `kWidth`, so its own callers don't change. I'm not making the menu's region-limited loop the general one without care. The helper has to keep the `py >= shadow && px >= shadow` style guard so a shadow offset never reads before the buffer, and it must respect the card height.

Two details need a look. Intro `Letter` centres with `(kWidth - width - weight) / 2`, subtracting the weight, while `DrawTitle` doesn't. The two "no font" messages also differ. The helper has to settle on one centring rule and one message, and the rule decides whether either picture moves by a pixel. A test should letter a known string with each caller's style and check the results against the current output. It should also check that text near the top-left edge doesn't read outside the buffer.